A logout, a kill or Ctrl+C that arrives early in startup still ends the program at once, before the shutdown hook is set up. By then the program may already have published things other processes read, such as its window handle or a single-copy mark. The next run or another program then finds them stale. Such requests should be caught from the very start of main() and held, then served through the normal close once the event loop runs.

Today onTerminationRequest() does everything at once: it creates the self-pipe, attaches a QSocketNotifier to the read end, and only then installs the SIGTERM/SIGINT/SIGHUP handler. It needs a QCoreApplication, so in both mains the handlers arrive late. The dialer's window publishes its handle as it is made, and the other program sets its single-copy marks early. A signal in that window gets the default action, and those marks outlive the process. I'll split out holdTerminationRequests(), which only makes the pipe and installs onSignal, and call it first thing in main(). A signal before the notifier exists just writes a byte that sits in the pipe. When onTerminationRequest() later hooks up the notifier, the pipe is already readable, so the request is served once the loop runs. If pipe2 fails, the signals keep their default action, and onTerminationRequest() returns as before.

The hold function has to be idempotent: it returns early once terminationPipe[0] is set, so onTerminationRequest() can call it unconditionally. onSignal now saves and restores errno, because with handlers live far earlier a signal can interrupt startup code that reads errno. The mains also switch to desktop::makeApplication, which still needs a look. A test should send SIGTERM after holding but before onTerminationRequest(), and check that the handler runs exactly once when the loop starts and that the process is not killed.